On high-DPI monitors, slideshow captions and composed pictures are drawn at logical resolution, so the text comes out blurry or wrongly sized and placed. Captions should keep their logical size, margins and position, but be drawn sharply at the screen's device-pixel resolution.

Today RenderText takes only the picture and the caption, and DrawItemCaption only the picture and the item. They lay the caption out against picture.size() and draw straight in picture pixels. That only works while the picture is one pixel per logical pixel. Once the composed picture is built at device size (StartComposition now makes it at DeviceSize(screen, ratio)), the caption would shrink and its margins would shift. So I am giving both functions a ratio parameter that defaults to 1.0. Existing callers keep their behaviour, and the loader can pass its Ratio.

Inside RenderText, I want the layout to stay in logical units, so I pass picture.size() / ratio to LayOutCaption. For the box fill and the plain lines, scaling the painter by ratio is the simplest route. The smooth path supersamples at doubled font size, so there I scale the font size and the positions by hand and round them. The shadow offset is kept at no less than one device pixel. A ratio of zero or less falls back to 1. Tests should check that a caption on a 2x picture covers twice the device extent at doubled origins, and that ratio 1 still matches the old output.